When a recent file no longer exists, choosing it from the recent-files menu shows a notice that is fixed in Spanish. It should follow the language the user picks, as the other user-facing texts are now meant to, so English and Portuguese users can read it.

Today MenuRecientes::elegir checks whether the chosen path still exists. When it does not, it takes the path out of lista_, saves the list through preferencias_.guardar_recientes and shows a message built with QStringLiteral. That message is always the Spanish sentence, with %1 filled by the native-separator path. Elsewhere the application is moving its visible strings to Trayecta::tr, from core/traduccion.h, so the language menu under "Ver" can take effect. This notice is one of the strings still left behind.

The smallest fix is to include core/traduccion.h and pass the same Spanish source text through Trayecta::tr. The .arg substitution stays where it is, after translation, so translators keep the %1 placeholder and the path is never translated. I leave the list handling and the call to mostrar() alone. I should check whether other strings in this file, such as menu entry texts, also need wrapping. A test could choose a missing recent file and check that the notice names the path and that the entry is dropped.